The font-resolving step for the CLI subcommands hands back only the chosen font. Callers that want to mention the font in their messages have only what the user typed, not the name the face gives itself. They need that family name alongside the font so output can name it properly.

Today ResolveFontOptions maps the requested font through ResolveWindowsFace, warns when the substitute differs, checks the script, and returns only a ChosenFont. Somewhere in the body it already has a `family` value, the name as the face reports it. That value is lost on return. So a command like download, which might want to say "rendering in X", can only echo opt.font or the substituted face string, and neither is necessarily the face's own name. I could have callers re-query the face, but that repeats work the resolver has already done. Instead I'll return a small struct holding the font and the family, and keep the optional so the nullopt usage-error path is unchanged.

The header declaration and its comment have to match. The comment should also say plainly that nullopt means a usage error. RunDownload now takes resolved->font when building CliFrontEnd, and any other callers probably need the same change. A test should check that family is filled in when a substitution happens, and that unknown fonts and unsupported scripts still yield nullopt.